Each reader takes carriage returns off its lines by its own rule, written out by hand in three places in the LDIF code and again in the CSV code. The rules differ on purpose, and callers depend on those differences, but nothing names or documents them in one place. We want each reader's CR handling stated once and shared, with behaviour unchanged.

The LDIF code strips CRs in three separate ways. parse_joined copies the line into ws.line and erases every '\r'. entry_line drops one trailing CR from an extent that has no LF. read_entry drops one LF and then one CR, even when no LF was there. The line header has only without_line_end, which is the CR LF rule, so these other rules are copied by hand. csv_next_record has yet another copy. I want to move every rule into that header as a named function: without_lf, without_crlf, without_lf_then_cr and without_any_cr. A table there will show what each one leaves of the same inputs. Callers treat any CR a reader keeps as data, so the rules have to stay separate rather than collapse into one.

I keep each call site's behaviour exactly as it is. read_entry and entry_line use without_lf_then_cr, and entry_line's extent has no LF, so it only drops the trailing CR. parse_joined uses without_any_cr with ws.line as scratch, which keeps its copy-only-when-needed behaviour. csv_read_record moves to without_crlf. Tests should use the cases in the table: "a\r\r\n" keeps one CR under without_crlf and without_lf_then_cr, "a\rb\n" keeps its inner CR except under without_any_cr, and a final "a\r" with no LF loses its CR only under the lf-then-cr and any-cr rules.